The excluded-folders "+" button in Preferences needs to work properly. It should open a folder panel that starts in the user's home folder. That panel should let the user pick several folders in one go, and it should list hidden (dot) folders so they can be excluded too. Opening Preferences twice should bring back the same window, not a second one. While the Preferences window is frontmost, the global hot key must not toggle the search windows, because the user may be recording a new shortcut there. Drops onto the excluded-folders list should only be accepted when they carry local files.

Right now `validateDrop` accepts any mime data that has URLs, as long as the row is between -1 and the model's row count. So a drag of web links shows as a valid drop onto the excluded-folders table, even though only paths on disk make sense there. I want to keep the row bounds exactly as they are. The URL check becomes: at least one URL must be a local file. I'll use `std::any_of` over `data->urls()` with `isLocalFile()`, which means adding `<algorithm>`. A mixed drag with some local files still passes validation. `acceptDrop` then decides which entries to keep, and I still need to look at how it treats non-local URLs in such a mix.

For the add panel, what matters is the behaviour the user sees. The panel opens visible and points at `ScopeDirManager::homeDirPath()`. It allows extended selection, shows hidden folders, and on accept adds every selected folder to the table. I'm using a `QFileDialog` reached through the preferences controller, not a native sheet, so a test can find its `listView` child, select rows and call `accept()`. That means the widget-based dialog has to be forced, probably with `DontUseNativeDialog`. It also needs the hidden filter and multi-selection set on the list view, since a plain directory mode allows only one pick. I still need to check how accept gathers the paths: the dialog's `selectedFiles` would be the obvious source.

For the hot key, the app delegate has to keep one `PreferencesWindowController` and reuse it on later `showPreferences` calls. `toggleWindowsFromHotKey` should return early while that window is the active window. Otherwise pressing the current shortcut while recording a new one would open a document window behind Preferences. Once the window is closed and no longer active, the toggle works again.

The tests should cover two things. First, the panel opens in the home folder with extended selection. Once the listing of the temp tree loads, it shows both `x` and the hidden `.y`, and accepting a selection of both adds both paths, compared after sorting. Second, the delegate test sets launch-in-background, calls `showPreferences` twice, and checks that the same controller comes back. It waits for the window to become active, then checks that the hot key creates no document window. After closing Preferences and waiting until it is inactive, the hot key should create exactly one document window. The waits are there so the tests don't depend on timing.